When the database server cannot confirm that the operation-history row was written, for example because a synchronous standby has stopped, the operator is told flatly that the row was not written. That may be untrue. The operator should instead hear that it is not known whether the history was written, and that the operation itself was done. A connection's findings about the server, such as no standby confirming commits, also need a place in the history.

Today the add and addAs functions catch a DbError from the write and always show the NotWritten text. That is fine when a statement fails. It is wrong when the commit was sent and the server never confirmed it in time, which happens when the synchronous standby stops: the row may well be there. I plan to branch on e.fault() == DbFault::CommitUnknown and show a new NotConfirmed text. It keeps the same caption and icon, keeps the same OK-only dialog, still passes e.message() as %1, and still never throws. I am not retrying the write, because a retry after an unknown commit could duplicate the row.

I also need an Op::Server value, with its code "Server" in kKnown and a bilingual caption, so a connection can record what it found about the server as plain text. The header comment should describe the new message. The test uses a stopped standby and should check four things: that sign-in and a read end within the wait showing the unconfirmed wording, that the busy pointer and the wait window appear, that a statement made meanwhile is refused, and that the server finding is logged only once.